When the framebuffer presenter cannot use a device, its error messages give the stage that failed but not the cause. A user sees "cannot open" or "cannot map" without learning whether the file is missing, permission was denied or memory ran out. The system-call interface the presenter sits on also reports failure differently from the virtual-terminal device layer it extends. One uses -1 with errno, the other signals errors in its own way. The presenter should report every failure in one consistent way and name the operating system's reason in each message.

Right now FbSystem's calls copy libc. mmap returns MAP_FAILED, and the others return -1 with errno set. The presenter reads errno afterwards through errno_text(). The fakes in the tests set errno by hand to match. That is fragile, because anything that runs between the failing call and the strerror can overwrite errno. It also sits badly next to DeviceSystem, where the VT fake is moving to returning -ENXIO, -ENOTTY, -EPERM and -EINVAL directly. I want one convention for both: 0 (or an fd) on success, a negative errno on failure. The error text then comes from the returned value, through a helper that takes that negative number.

mmap cannot return a pointer and an error code together. Encoding the error inside a pointer would be ugly. So it becomes int mmap(length, fd, void** out), which returns 0 or a negative errno and writes the mapping through out. The real implementation turns MAP_FAILED into -errno right away. munmap and fsync map a nonzero return to -errno. In the fake, mmap_fails and an oversized length return -ENOMEM. The /dev/tty, missing-device and non-fb paths return their codes directly. blank_errno is returned negated. The header comment and blank()'s comment need rewording to match. Every call site in the presenter that compares against -1 or MAP_FAILED needs a look, because a negative fd check has to stay right.

I will also move the checks on the reported screen info into a pure describe_fb. It takes fix, var, rotation and picture size and returns an optional FbGeometry, with a why string when it refuses. That way the format, stride and size decisions happen before anything is mapped, and they can be tested without a fake device. The presenter then keeps one geometry_ instead of separate width and height fields and map_len_. A core::Fd, closed through sys_, replaces the raw fd_.

The test over bad devices should pin the cause as well as the stage. "missing" should read "cannot open: No such file or directory". "not a framebuffer" should read "not a framebuffer device (Inappropriate ioctl". "mmap fails" should read "cannot map its memory: Cannot allocate memory". Those strings only come out if the negative codes reach strerror intact. The format and size cases keep their existing substrings. The test should still check that nothing is left open after each failure.